Decoded audio resources have no overall limit today. Every sound the page loads, and every render to file, keeps its samples in memory with nothing counting the total. An instance can therefore grow without bound. I want each plugin instance to track the memory held by its loaded samples against one limit. Memory should count again as free exactly when those samples are released: when a duplicate name is turned away, when the resource is pruned, or when the runtimes holding it are gone.

Right now the engine's addAudioResource moves the decoded samples into an elem::AudioBufferResource under the current runtime's shared resources, or drops them if the name is already taken. It then records the duration under that name. Nothing counts the bytes, so each load holds its memory with no total bound. I want a per-instance budget owned by the engine. The decoder reserves against it while decoding, and the loader and the file renderer reach it through getAudioResourceBudget on the engine and the processor. The reservation, a share, travels with the samples into addAudioResource. The engine wraps them in a resource that owns the share, so the share is released exactly when the samples are destroyed. I don't want a separate release call in prune or on runtime teardown, because the resource's own lifetime already covers every way it can go.

There are a few edge cases. A duplicate name must drop the new samples and their share at once. Prune must return only unused resources, and a playing node keeps its resource. An old runtime keeps its memory until the audio thread releases it and the event pump frees it. The share defaults to empty so existing callers still compile. A test should follow bytesInUse through the duplicate add, the prune, and the rebuild-then-pump sequence, where it should end at zero.